Setting up an animation curve converter for a node should only read the node's translation, rotation and scaling limits. It should not make the node take its own copy of the transform data. Nodes that never change that data should keep sharing the common defaults, so plain reads do not cost memory per node.

SetUpConverter takes a non-const ZnxNode* and calls GetTranslationLimits, GetRotationLimits and GetScalingLimits on it. The node's transform data is moving out of the node into storage that is either shared or owned. With that move, the non-const limit getters go through the non-const GetTransformData, which gives the node its own copy of the data. So this converter set-up, which only reads, would make every node it touches allocate private transform data. That defeats the sharing.

Changing the function's signature would spread to its callers. Instead I take a const ZnxNode& alias of the node and call the getters through it, so the const overloads are chosen. Those return the limits from whatever data the node currently points at, without taking a copy. This probably relies on the converter's Set*Limits setters accepting a const ZnxLimits&, which still needs a check. Other read-only callers of these getters elsewhere probably need the same treatment. A test should check that HasOwnTransformData stays false for a node after its converter has been set up.